When two or more mixing-rack voices feed each other, the grain render can stop early and leave those voices unrendered for that grain. Each voice in a feedback loop waits on the others, so nothing in the loop ever gets rendered. Every non-sampler voice should be rendered once per grain. Voices that are not part of a cycle should keep their dependency order.

In RenderGrain, the mixing racks run for up to 8 passes. Each pass first clears and then recomputes `waiting` for every non-sampler voice. A voice waits while a sounding, unprocessed feeder exists. The recompute is skipped only when `pass` is 7. The pass then processes every voice that is neither processed nor waiting, and it breaks when `any` is false. In a cycle every member waits, so a pass processes nothing and breaks right away. The loop never reaches pass 7, where waiting would be ignored. The same happens in a later pass once only cycle members are left.

I keep the dependency ordering and change what happens when a pass stalls. I track a `last_pass` flag that is true on pass 7 or after a pass that processed nothing. That flag, not the pass index, gates the feeder check. The processing loop also records whether any unprocessed voice was left waiting. If none is left, the loop ends. If some are left but nothing was processed, the next pass is the last one and renders everything remaining. A simpler choice would be to drop the early break and always run 8 passes, but that wastes passes and still delays cycle members until the end. Tests should check that a two-voice feedback loop and a voice downstream of it each render exactly once per grain. They should also check that plain chains still render feeders before the voices they feed.